Running the server with --register should record the server's module library as the library for both of its classes, and --unregister should remove those entries again. Nothing checks this today. It also needs to be certain that registering against a library that cannot actually create those classes fails with exit code 1. That covers --module pointing at some other shared library, a test plugin, or a path that does not exist, and it must not leave a half-written registration behind that clients would later trip over. Other test files also need to start the real server.

The process-level tests in this file start the real orvane-server through a small helper class kept local to the file. It launches the executable with --port 0, waits for the first output line, parses the port from its last word, and kills the process on destruction. The killed-mid-call and termination tests use it. No test exercises the command-line registration path at all. So whether --register writes the right library for each class, and whether --unregister cleans up, is currently unpinned.

The behaviour I want fixed is what a mistaken registration leaves behind. If --module names a library that loads but cannot create the classes, the registry could end up claiming the classes live there. Kvlanguage.so is an ordinary shared library and TestEcho.so is a plugin that implements other classes, so both fit that description, as does a path that does not exist. A client would then get a confusing failure much later, far from the command that caused it. The server should refuse with exit code 1 and leave no entry for either class. I still need to look at the register code to confirm it creates both classes from the candidate library before writing anything, and that it undoes a partial write if the second class fails. Probably that check belongs in the server itself rather than in a separate validation step, so that --register stays one action that either succeeds or changes nothing.

Before adding the new test, I am moving the server-process helper into the shared test support header under the zt namespace. Other tests need the real executable too, and copying the class into a second file would let the copies drift. While moving it I am giving it a waitForLog method. It reads standard error into an accumulated string until the wanted text shows up or a 30-second deadline passes, so callers can wait on a server event instead of sleeping. The two existing tests switch to zt::ServerProcess and otherwise keep their behaviour. The new registration test does not use this helper, because --register is a one-shot run that exits and prints no port. A bare QProcess that waits up to 20 seconds for the process to finish and returns the exit code is the simpler fit there.

The test should run inside a scoped registry so it never touches the developer's real one. Presumably zt::ScopedRegistry provides that isolation, but that is worth confirming. It first asserts that --register exits 0 and that plat::classLibraryPath returns the built OrvaneModules.so for both VEMI11S.CLASS1 and PellorS.Class1. I deliberately query one name in a different case from the lookup after unregistering, since class names are probably matched case-insensitively and I want that pinned too. After --unregister the path must come back empty.

Then, for each of the three wrong libraries, --register with --module must exit 1. Both classes must still resolve to an empty path afterwards, and each failure message should carry the offending path so a failing case is easy to identify. Because the valid registration was already removed, an empty result really means the failed attempt wrote nothing. It does not just mean something was left over from before.

One edge I want covered is the nonexistent path, where loading fails outright, alongside the two libraries that load fine but lack the classes. Those are different failure points in the server, and both must end in the same clean state.